Hosts that run two reverb units side by side, such as a scratch-buffer unit feeding the host's in-place buffers, now pay for two separate process calls. A paired entry point is meant to give the same bits in less time. The benchmark suite has no case that measures it against two single-unit runs. One is needed so that any speed-up can be shown and kept.

The benchmark file has Unit/Noise, Unit/Tail and Unit/DecayChange, each driving one unit from makeUnit() with Buffers, Noise and DecayChange on white noise and Tail on silence after a loud burst, with setFrameCounter reporting per frame. Now that ReverbEngine::processPair exists, I want a Unit/PairNoise case. It builds two units and gives the second a different Decay of 0.4, so the two do not do identical work. It feeds both the same noise slice and writes a's output to in.out and b's to a second Buffers. Both units read the same inputs and neither's outputs are the other's inputs, so this sits within the aliasing rules in the processPair comment.

I call DoNotOptimize on both outputs so neither unit's work can be dropped. I keep the frame counter at kBlock, not 2*kBlock, so the rate reads per frame of both units and compares directly with twice Unit/Noise. The header comment needs a line saying so. The test itself only has to pin down timing. Whether processPair matches two process calls bit for bit is probably checked by a separate unit test that still needs a look.